The list box wrapper exposes only a few of the native Windows list box's features. Multi-select always means the Shift/Ctrl extended mode, so there is no way to let each click toggle an item. The list cannot lay its items out in columns. The horizontal scroll bar never has a width to scroll over. Tab characters in items are not expanded to tab stops. Callers porting forms that depend on these settings cannot reproduce them today. They should be able to set each of these as a property, with the window kept in step when the property changes or the control is resized.

Today CreateParams ORs in LBS_EXTENDEDSEL whenever FMultiSelect is set and has no notion of columns or tab stops. CreateWnd only sets the item height for fixed owner-draw lists before FillWindow. Multi-column layout, the choice of toggle versus extended selection, and tab expansion are creation styles (LBS_MULTICOLUMN, LBS_MULTIPLESEL, LBS_USETABSTOPS). Those settings need to be chosen in CreateParams and need a RecreateWnd when they flip. The column width, the horizontal extent and the tab stop values, by contrast, are messages sent to a live window.

So I keep four fields: FExtendedSelect defaulting to true, so existing multi-select lists behave the same, plus FColumns, FScrollWidth and FTabWidth defaulting to 0. A single ApplyWindowSettings called from CreateWnd pushes the message-based state after every creation, since RecreateWnd would otherwise lose it. Changing ExtendedSelect or TabWidth recreates the window. I could send LB_SETTABSTOPS live when the width changes between two nonzero values. I choose the simpler recreate, because switching between zero and nonzero changes the style anyway.

For Columns, only a crossing between zero and nonzero changes the style. Any other change just recomputes the column width, which is the client width divided by the count and at least 1. That width also has to follow the control's size, so I override Resize. UpdateColumnWidth guards on HandleAllocated because Resize can run before the window exists. Negative column counts are ignored, while negative ScrollWidth and TabWidth values are clamped to 0. ScrollWidth is sent straight away when a handle exists.

Tests should pin down the style bits CreateParams produces for each combination, a recreate only on style crossings, the column width after a resize, and the settings surviving a recreate.